In the start window, choosing "表がある(doc)" and pressing ｽﾀｰﾄ only pops up a message saying that the window for documents with tables is not available in this version. Nothing opens. Users who work on Word documents with tables cannot use the program at all. The choice should open the Word-document window on the blank document kept in the install folder. It should record the document kind in the settings, hide the start window until that window closes, and bring the start window back afterwards. Shutting the program down must also give that window a chance to save, or to refuse closing.

Right now cmdJob_Click case 0 checks Option1[1]. If it is set, it asks the prompter for an information box ("…このバージョンではまだ使用できません。") and returns early. It never touches DOCFLG and never hides the start window. Only the other branch does anything: it sets DocFlg to 表がない, calls openTextWindow, and hides the start window. Now that frmWordMode exists, the table-document choice can take the same shape as the text path instead of bailing out.

I'll follow the openTextWindow pattern closely. I'll add an openWordWindow that creates frmWordMode on services_ and sets WA_DeleteOnClose. It keeps the window in a QPointer, wordMode_, so the pointer clears itself when the deferred delete runs, and it connects the window's unloaded signal back to show(). In the table branch I set DocFlg to 表がある and point services_.gstrWordDoc at gstrInstDir() plus 新規文書.docx. Both branches then share the hide(). I keep the file name and the flag value as constants next to kTextDocuments, so the strings aren't scattered around. The header needs the forward declaration, the pointer member, a wordMode() accessor for tests, and an updated top comment, which currently says the doc window doesn't exist.

On shutdown, closeEvent currently closes only richMode_ first and ignores the event if that close is refused. The Word window can hold unsaved edits too, so I extend the condition: if either window refuses to close, the event is ignored and the program keeps running. Only one of the two is open at a time, so the short-circuit order doesn't matter in practice. The destructor should also delete wordMode_.data(), the same way it does for richMode_. One edge case is a missing blank document. I expect frmWordMode to report its own failure ("Wordの起動に失敗しました。") and stay usable, so frmMode shouldn't pre-check the file.

The tests should cover four things. First, after ｽﾀｰﾄ with option 2, DOCFLG in the ini and in config reads 表がある, gstrWordDoc equals the install-folder blank, the Word window is visible and maximized, the start window is hidden, and richMode() is null. Second, closing the Word window reshows the start window, clears wordMode() after deferred deletes, and doesn't end the program. Third, a missing blank gives exactly the launch-failure message. Fourth, closing the start window with a modified document and a Cancel answer keeps everything running, while a No answer ends the program.